The generate tests don't hold up once test sources are built together, for example merged into larger translation units. Each test file keeps its helpers in an anonymous namespace, and those helpers can then collide with same-named helpers in other files. On top of that, the shared support header exports a very generic row-building helper called `Row`, which can clash with other symbols of that name.

I want the pin-table and FMC generate tests to compile cleanly however the sources are grouped. The HTML they check should stay exactly the same, so no test loses coverage.

Today the pin table tests open straight into an anonymous namespace. That namespace holds helpers such as `HtmlOf`, and the TEST bodies sit at file scope after it. The FMC generate tests follow the same pattern, with constants like `k1V8` in their own anonymous namespace. Both files build expected HTML through the support header. `HeaderRow` produces the `<th>` line, and `Row` takes an initializer list of cells and emits a `<tr>` with one left-aligned `<td>` per cell, each followed by CRLF.

The trouble is that an anonymous namespace is only unique per translation unit. If two test files end up in one unit, probably through a unity or jumbo style build, their anonymous namespaces merge into one. Any file-local helpers or constants with the same name then become redefinitions. The helper name `Row` makes this worse. It is exported from a header that every generate test includes, so it sits at global scope, and a name that short is likely to meet a `Row` type, function or member somewhere else in the project.

I plan to fix both problems in a mechanical way. Each test file gets wrapped in a named namespace specific to it: `pin_table_test` here and `fmc_generate_test` for the FMC file. The existing anonymous namespace stays nested inside. The helper also gets the more descriptive name `TableRow`, which pairs naturally with `HeaderRow` and `TableHead`.

I considered a few alternatives.
- I could put the helpers in a namespace inside the support header, but every call site would then need qualifying or a using-declaration, which is more churn for no gain.
- I could rename each file's private helpers to be unique, but that is fragile: the next test file added would have to remember the convention.
- A named namespace per file scales without anyone having to coordinate names.

Putting the TEST macros inside a named namespace should be fine. The generated fixture classes simply live in that namespace. Registration still goes by suite and test name, and those stay unchanged.

Several things have to change together:
- The header's `Row` definition becomes `TableRow`, with its body untouched.
- Every call site in the pin table tests has to follow: the whole-page comparison, the FMC label loop, the expansion connector check, the HSMC daughter column, the escaping and inactive-pin case, and the SODIMM socket loop.
- The FMC generate test uses `Row` for its sample rows and must be updated as well.
- Other test files probably also call `Row`, so I still need to grep the project for remaining uses, or the build will break.
- The closing namespace has to come after the last test, `HtmlGenerator.Fragments`, so the whole file ends up inside `pin_table_test`.

The cell strings themselves need care. Arguments like "input " with the trailing space, the escaped ampersand and angle-bracket sequences, and the conditional FMC HPC label expression must pass through untouched. The rename must not alter any expected output.

No new test is needed, because nothing about the generated HTML changes. What should hold is that every existing expectation still matches byte for byte, which should be the case since only the helper's name changes. The files should also compile whether they are built separately or together. If the project has a combined-unit build configuration, that build is the real check that the clashes are gone.